Every score store currently answers ranking queries with its own code, and leaderboard reads likely queue behind one another even though they only read. Ranking reads should run side by side, the ranking query should work the same way for every store, and scores, including fractional ones, must come back exactly as they were stored.

Today `ScoreStore::query` is pure virtual, so each concrete store has its own ranking code. `list`, in contrast, is shared: it runs `listStatement` through `runTransaction` and turns each text row into a `StoredScore` with an inline lambda. I want `query` to live in the base class the same way: build `rankingStatement(query, dialect())`, run it, and decode the rows. I do not want to run it through `runTransaction`. That would probably make concurrent readers wait for each other for no reason, since the query only reads.

So I add a protected pure virtual hook. It runs one read-only statement on a connection of its own and returns rows in the same text form. I also move the row decoding into a shared `scoreOf` helper that both `query` and `list` use. In `list` the moderation flag becomes a plain text comparison against "0". Because `strtod` decodes the score, `runTransaction` must render numbers as text that reads back exactly, and I document that. `CachingStore` only needs to forward the new hook to its inner store. Whether it also overrides `query` still needs a look. The SQLite and PostgreSQL stores each need an implementation that opens or borrows a separate connection. I also reword the `signature` comment to make clear that storing a signature once is per game.

Tests should check that ranking results match the earlier per-store output, that scores with fractional parts round-trip exactly, that the `list` flag still reads correctly, and that two queries run in parallel without blocking each other.